The dictionary class is still called TrieOrdbog, a Danish name that promises a trie. It is really a store of words bucketed by length, with planned pattern walks. The misleading name should be replaced throughout with one that says what the class is. Callers, declarations and behaviour stay as they are.

This file loads and saves word files. Its only tie to the dictionary class is the include and two signatures: loadWordFile takes the store by mutable reference, and saveDictionary takes it by const reference. The bodies only reach ui(), forEachWord and codesToText. The class itself keeps words in length buckets and walks them by plan. It holds no trie, so the name TrieOrdbog misleads anyone reading signatures like these. The fix is a plain rename to WordStore, header and all. Keeping a type alias for the old name would only hide the mismatch.

The rename must land everywhere at once or the build breaks. That covers the header and its implementation file, the forward declarations and the MaxLength uses in the forced-word placement code, the statistics function, the search code's includes, and the usage example in the word-file header comment. Nothing behaves differently, so no new test is needed. The existing load/save round trips should simply build and pass unchanged.